The goal reader and writer now take byte-level shortcuts: a fast path for the usual rating word, a title copied straight from the line, ASCII-first White_Space scanning, and a streaming JSON writer with a size reservation. The existing tests cover only a handful of hand-picked lines and goals, so a shortcut could drift from the stated rules on unusual input without anyone noticing. I want goal tests that check record-line parsing against the plain word rules over many unusual lines, and check that the streamed goal JSON equals the ordinary tree dump.

Today `parse_record_words` splits the remainder into White_Space words and decides which words are ratings. Five rating words in a row anywhere are the ratings. Otherwise the rating words at the end are taken, and the title is the words before them joined by single spaces. Speed work now sits on top of that. `rating_word` accepts a three-byte label plus digit 1..3 without a number parse. `join` copies the original stretch when single spaces already separate the words. The text helpers skip ASCII bytes before decoding code points. Each shortcut is only correct if it agrees with the slow definition on every input, and the goal tests do not probe that.

Rather than add more fixed cases, I will write a reference, `reference_record`, in the test file. It states the rules in the slowest, most literal way. It splits with `text::split_white_space` and tests every label with `starts_with`. It parses the rest with `number::parse_at_most` allowing a plus sign and requiring a value of 1..3, then joins the title word by word. A fixed-seed `std::mt19937` then builds up to eight words per line. The words come from a pool meant to hit the shortcut's edges. Some match the fast path exactly, like "动1". Some fall outside it: "专+2", "持02", a full-width digit, "动0", "动4", "反33". Others are a bare label, a bare digit, invalid bytes, a cut UTF-8 sequence, a word ending in "\xff", and a zero-width space in front of a label. That last one is not White_Space, so the word must stay whole. The word "动2" is spelled out as hex bytes next to a separate "2". Gaps mix single spaces, runs, tab, U+3000, U+00A0, U+2003 and U+0085. Lines end in LF, CRLF, or a trailing blank before the newline.

Each generated line must parse into one child. If the remainder is blank after trimming, there must be no record, since a bare date line is not a record. Otherwise the single record must equal the reference. Mixed gaps matter most for `join`. When any gap is not one ASCII space, the fast copy must not be used, or the title would keep a U+3000 or a double space. The CRLF ends check that a carriage return is trimmed and not kept in the last word.

For the writer, I build `goal_tree`, the answer member by member as `json::Json`, and compare `json::dump_compact` of it with `write_goal` on a `json::TextWriter`. The strings are placed in every field of a record. They include the empty string, plain CJK, quotes, backslashes, control bytes, DEL, newline, U+2028 and an emoji. Others are invalid UTF-8, a cut sequence, an encoded surrogate, and strings long enough to cross any internal chunk size, including one ending in a multi-byte character. The ratings vary and include 0 and 255, so out-of-range values are written the same way on both paths. The goal also has a child with an invalid name and a repeated child.

The last check is about the size reservation. `goal_json_size` of a goal that needs no escapes must be at least the length of its dump. It must hold for full ratings, an empty record and an empty child, so a low estimate is caught.

The goal tests need `<random>`, `util/number.h` and `util/text.h`. The new text-level shortcuts get their own exhaustive test beside the UTF-8 fault tests. That test compares the trim, blank and split functions with code-point readers over every mix of three pieces.